A trip parameter can show one value in its box and another in the printout. A single typed as 4096.005 holds 4096.0048828125, which the printout shows as 4096.00, but the box rounds it up to 4096.01. The box should show the figure the printout shows.

ParameterValueText currently takes the float through PlainFloatText, the single's shortest round-trip digits, and turns that string back into a double before grouping-locale formatting to FewestDecimals places. This was done on purpose, so that a single stored just below a half, such as 1.005, rounds the way it reads. The cost is that the box rounds the decimal text, while the printout rounds the single's exact binary value. For 4096.005f the shortest digits are "4096.005" and round up, but the stored value 4096.0048828125 rounds down to 4096.00. The box and printout disagree, and the printout is the one that matters. So I format double(value) directly, which widens the float exactly, drop the FloatText include, and update the comment.

The other way, making the printout use shortest digits too, would mean changing a second path. I'll add 4096.005f to the TripParameterTexts show loop so the dump pins down "4096.00". The test's comment should note that the value comes from the single's exact value. Existing entries such as 120.99998f and 1234.5678f may change their output, so I need to recheck the expected dump.